The loopback HTTP server used by our tests accepts any number of connections and keeps every kept-alive connection open for as long as the client wants. So no test can check how many connections the client opens to one host at once. No test can see what happens when a server turns away connections past a limit, as nginx's limit_conn does. And none can exercise a server that closes idle keep-alive connections, or one that is slow to close them. The server should be able to do all three and report the most connections it saw open at once.

Today the server accepts every pending socket, gives it a Connection with an id, and answers each request from the table or the handler. After an answer goes out it only ever closes the connection when the answer has no length and no held body. Nothing bounds the number of sockets, nothing counts how many are open together, and a kept-alive socket stays open until the client drops it or the test calls closeConnections. That is why the burst tests and the cancel-button test cannot assert that the client keeps to a per-host share of connections.

For the limit, I want to decide once, when a connection is made, whether it is past the limit, and store that on the Connection. Every request that then arrives on it gets a 503, sent as AnswerWithoutLength so the existing path closes the socket after it. Deciding at accept time matches the documented behaviour: it is the connection that is refused, not a request counted at the moment it arrives. I also need a reason phrase for 503 in reasonFor, or it would fall through to "Status". The limit and the running maximum belong to the server thread, so the setter and the getter go through onServerThread.

Counting open connections is the subtle part. On loopback the client's close reaches the socket before its next connection arrives. But the server's event loop may accept the new one before it reads that close, so a plain count of m_connections would overstate things and wrongly push a connection past the limit. So I count only sockets in ConnectedState, and for each one I peek a byte with MSG_PEEK|MSG_DONTWAIT. A return of 0 means the peer has closed and nothing else is pending, so that socket is skipped. Data, or "would block", counts as open. The new socket adds one, and that total feeds both the maximum and the limit check.

For idle close I arm a single-shot precise timer per connection in two places. One is when the connection is made. The other is when an answer has gone out whole: after a chunked write, or after a body with a length when nothing is held back. A held body must not arm the timer, since the answer is not finished yet. An answer without length still disconnects as before. In readFrom, the first bytes of a new request stop the timer. On timeout the connection is marked closing, and the disconnect is scheduled lagMs later. While closing, readFrom returns before reading, so a request that lands in that window is never answered. That is exactly the race a client has to survive. An idleMs of 0 keeps today's behaviour, with no timer at all.

The timer's timeout handler captures the socket rather than the Connection, to avoid keeping the shared pointer alive. It finds the matching entry in m_connections to set the closing flag. The timer is parented to the socket, so it dies with it.

Tests should pin down a few things. With a limit of six, a burst of requests shows a maximum of six open at once and no 503s when the client behaves. Cancelling eight waited requests leaves exactly six in flight, with the other two never sent. The counting should probably also be checked against a client that closes and reconnects quickly, so a stale close is not counted. Idle close, with and without lag, still needs its own test of the client's retry.